The simulated adapter library reads only NUVAR_SIM_TRACE for its frame trace. The link reads NUVAR_TRACE, and the app and CLI are gaining their own trace settings. One developer trace should cover link, engine and simulator, started from one place. The old variable name should keep working.

This file's header comment says NUVAR_SIM_TRACE=1 sends every frame to stderr and any other value names a file to append to, and that the bus itself reads it. That is no longer how things fit together. The bus now sends frames to the shared developer trace in core/trace.h, and its own sink is only an extra. The link has dropped its private NUVAR_TRACE stderr flag in favour of the same trace. So the comment has to point users at NUVAR_TRACE first, with NUVAR_SIM_TRACE kept as the older name. The values keep their meaning: 1 means stderr, anything else is a file.

This library is built as its own copy, so it has its own copy of the trace sink, and that copy is what reads the variables. The comment should say so, because a CLI --trace or an app setting in the host process probably does not reach it. I still need to check that the environment reading in core/trace.h accepts both names. A test should check that each name alone turns on frame tracing.